The window test file, like several other test sources, has many lines that run far past the width the rest of the code keeps to. Long QML snippets, context-property lists, ternaries, helper one-liners and tuple tables each sit on a single line, so they are hard to read and review and produce noisy diffs. These tests should be laid out in the same formatter style as the rest of the project, with every line within the width limit. Behaviour must not change: the same QML is built, the same properties are exposed and the same checks run.

Right now the test packs a lot onto single lines. The fake model's `data` returns a long ternary on one line. The setup loop builds each FakeSlot from a QStringLiteral with `.arg(i).toUtf8()` chained on the same line. The QtObject for `m_recordAll` is a long string literal. The five context properties are set in one crowded `setContextProperties` initializer. `centre`, `click` and `cleanup` are one-line bodies. The visibility loop's tuple table runs across two very long lines. Several `QCOMPARE`/`QTRY_VERIFY` calls also overflow. Nothing is wrong functionally. The code just does not match the formatter's output, so any edit around these lines drags in unrelated rewrapping.

I'll apply the formatter style instead of hand-wrapping only the worst lines. The other test sources get the same treatment: structs broken into one declaration per line, long helper bodies expanded, `addRow` chains wrapped. Doing it mechanically keeps every file consistent, and a later run of the tool should leave them unchanged. Hand-picked breaks would drift from what the tool produces and be undone the next time someone formats.

A few spots need care because a wrap could change meaning.

The QtObject source string is split into two adjacent literals between "property int " and "toggles". The trailing space has to stay on the first piece, or the QML becomes "inttoggles" and the component fails to load. The embedded "\n" separators stay where they are.

`cleanup` uses a comma expression: close, remove the `windowSettings` group, reset start-maximized. When it expands to a block, it must remain one expression statement with the same order. I won't reorder it or split it into separate statements as part of a formatting change.

The "names the renderer once drawn" comment on `QTRY_VERIFY2` should end up after the closing parenthesis, not inside an argument.

The structured-binding `for` over the tuple list keeps all four rows in the same order, just regrouped two per line.

The QML snippet for each FakeSlot stays one unbroken literal. Only the `.arg` and `.toUtf8` calls move to their own lines, so `%1` is still substituted in both places.

Nothing outside these files needs to change. I'll probably confirm that the style configuration the formatter reads actually sets the width these lines now respect, so CI or editor format-on-save doesn't rewrap them differently. Since `others` shows the same rewrapping in the mixer, settings and TCP server tests, the formatter has to run across all of them in one go.

No new test is needed; the existing tests are the check. They should compile without warnings and pass exactly as before.

The window test is the one to watch. If the QtObject string were broken wrongly, `make` would return null and `m_recordAll` lookups would fail, so its passing confirms the literal survived. Geometry persistence, the visibility table cases, the cursor-hide timeout and the two-cell settings dialog should all behave as before. For the TCP test, the reflowed `QCOMPARE` concatenation must still produce the same expected bytes. That holds only if the adjacent literals and the `+ ok() + ok()` tail keep their order.